The test that checks browser cache folders are found in pattern order and then name order builds its expected paths from a single slash-separated string for the browser's data folder, then appends the profile and cache names. On Windows, and under Wine, those expected strings probably mix separators. The folder finder likely produces paths with the platform's own separator, so the comparison can fail even when discovery is correct. The expected paths should be written the same way the code under test builds them, so the test passes on every platform and only fails on a real ordering or discovery bug.

Right now the test takes `em("local/Google/Chrome/User Data")` as a base and wraps it in two `joinPath` calls. The Edge and Firefox entries do the same with their own `em(...)` prefixes. `em` is handed a string with forward slashes, and I expect it joins that onto the temporary root as is. `joinPath` adds the platform separator. On Windows, each expected string would then hold forward slashes inside the `em` part and backslashes after it. The list that `pastas(navegadores)` returns was most likely built one component at a time. `EXPECT_EQ` compares plain strings, so the two sides can differ in separators alone. I should check `em` and the finder to confirm, but either way, building the expected side from components is the sound choice.

I can see two ways to fix this. One is to normalise separators on one side before comparing. I'd rather not, because that could hide a real separator bug in the finder. The other is to build each expected path exactly as production code does. I'll add a small local lambda, `caminho`, inside the test. It starts from `raiz_.path()` and folds each part in with `joinPath`. Every expected entry then becomes a list of plain folder names, including "User Data", "Profile 1" and "Code Cache", which contain spaces. The order of the five entries stays the same, since that order is the point of the test: Chrome's Default then Profile 1 under "Cache", then Chrome's "Code Cache", then Edge's "GPUCache", then Firefox's "cache2". The directory setup in the test stays the same.

Nearby, in the links test, the `makeDirLink` assertion just needs rewrapping to the formatter's layout. Its behaviour doesn't change. The test should still pin the exact full paths and their order, not just how many there are or that they are present.